When the scene uses point lamps, the red, green and blue lamps, or the round lamp, the tooltip over a shadow column and the caption under the look back at the lamp still speak only of the straight lamp. Pointing at the shadow should say what that point sees of the lamp actually in the scene: how many lamps, which colours, or what part of the disc. That way the explanation matches the picture.

Today the explanation class offers Column and InsetCaption, and both take a LampView, which describes only the straight lamp. The shared sentence code gains LightSentence and LightInsetCaption, which turn a LightView into sentence ids. It also routes the tooltip and the look back to them whenever the lamp is not LampKind::Strip(). The Qt side therefore needs matching entry points. I add Light and LightCaption beside Column and InsetCaption. Each one just passes the sentence to Say, the same way the existing ones do, and the lamp inset's new ShowView overload for LightView can call LightCaption. I keep the wording out of these methods so that all text stays in Say, where the new SentenceId cases are translated. The colour sets also have their own full sentences there.

Say needs a case for every new id. That includes the plural forms for counts and the colour bitmask through ColoursSeen and ColoursSeenCaption. Tests should check a partly seen disc, which has to read between 1 % and 99 %, and every combination of red, green and blue.